The preview draws a piece from the typed length using a different reading than the entry form, so text the form would refuse (stray letters, oversized numbers) can still be drawn at a size. The preview should treat anything the entry refuses as nothing typed yet.

Right now drawnSize reads the text with parseTypedLength and falls back to kEmptySize only when the result is zero or negative. That reader is looser than what the entry now accepts: the element editing code has moved to typedMillimetres with a range of 1 to kMaxTypedSize. So the preview probably draws a size for input such as "1a", or for a number that wraps around, while the entry rejects it. The fix is to read the text through the same typedMillimetres call, with the same bounds, and use kEmptySize when it returns nothing. I prefer this to adding extra checks around parseTypedLength, because a second parser would drift from the entry again.

The clamp stays as it is: anything larger than board is drawn at board / 2. The result is capped at kMaxTypedSize, so I assume the cast down to int is fine, but that constant's value still needs a check. One behaviour changes. A value above kMaxTypedSize used to reach the board clamp. Now it falls back to kEmptySize first, and the board clamp still applies afterwards. A test should cover four cases: blank or zero text gives kEmptySize, "1a" gives kEmptySize, a valid length in a non-millimetre unit converts correctly, and a value over the board is drawn at board / 2.